The sync script text form can be read into a timeline, but nothing can write a key back into the same text. Regenerating the whole file loses the author's layout and comments. Editing in the running program, with a sync editor linked over TCP, needs to change individual statements in place. That requires knowing where each effect, start, stop, curve and key sits in the text, and writing new positions, values and names the way the text form spells them. The text form also lacks an interpolation named "smooth", which the editor can produce.

Today the parser turns the script text straight into a TimelineDocument and then forgets the text. It counts lines only to report errors, as "FILE:LINE: reason". Once a curve or key is inserted into the document, nothing links it back to the line it came from. The only writer is format(), which prints the whole timeline fresh. That is fine for exporting, but it is wrong for saving an editor's changes into a file someone has hand-laid with comments, beat positions and @ times. The edit mode needs a map from statements to lines so it can replace, insert or delete one line at a time.

I will keep this optional so existing callers do not change. parse() gets a pointer to a vector of statements that defaults to null. Parser holds the pointer, and when it is set, a small record() helper appends an entry wherever a statement is accepted: after a curve is added, after the effect block becomes current, after a start or stop key is inserted, and after an interpolate key is inserted. Each entry carries a 0-based line, the kind, the effect name and, where it applies, the curve name and row. I record only after the checks pass, so a failing parse never leaves an entry for a line that was rejected. parse() clears the vector first, so a reused vector holds no stale entries.

The line number needs care. Error messages use lineNumber as 1-based, and by the time a statement is handled it has already been advanced, so the recorded line is lineNumber - 1. The effect entry is recorded after `current = std::move(block)`, so current->name is the new effect, not the previous one. A curve entry uses w[1] directly. A key entry uses the curve's getName(), and the effect name again comes from current. A Start or Stop row is the r that was parsed.

Writing back needs the same spellings the parser accepts. positionText() prefers a bar position when the grid is defined and the row is a whole number of thousandths of a beat. The check is the fractional part of row × den / num, scaled by 1000 and tested for divisibility by num. Otherwise it writes @MM:SS.mmm when time is preferred and the row is a whole millisecond at the rate, and otherwise the bare row. valueText() finds the shortest %g precision, from 1 to 9 digits, whose strtof reads back the exact float. Nine digits always round-trip a float, so the loop always ends with a valid buffer. quoteName() exposes the existing quoteIfNeeded. These are static members because the edit code needs them too. The header therefore has to include TimelineDocument.h for BeatGrid instead of a forward declaration, plus cstdint and vector.

I am adding "smooth" as interpolation type 5 alongside the other names. Both the bound in interpolationName and the one in parseInterpolation have to change from 5 to 6, and the error text and header comment should list it. I still need to check that the interpolation code treats type 5 as something meaningful and that format() writes it by name.

Tests should cover several things. Parsing with a layout should give one entry per accepted statement, in text order, with the right 0-based lines, across comments and blank lines. A failed parse should leave no entry for the failing line. positionText should be tested on and off the grid, with and without preferTime, and with a non-millisecond row. valueText should round-trip values like 0.1 and 1/3. "smooth" should parse and format back unchanged.